In the modelling window test, one single-statement loop that clicks the other view's turn-left button three times is wrapped in braces. Nearby code leaves them off. It should be made brace-free so the test reads consistently with its surroundings. Behaviour must not change.

The test drags the thumb wheel by three notches plus two pixels on one view. It then clicks the turn-left button on the other view's top bar three times in a loop. After that it checks that the first view's direction still matches its saved direction to within 1e-12. The loop body is a single call to TurnLeftButton()->click(), yet it is wrapped in braces. That makes this spot look heavier than the lines around it and hints at a multi-statement body that is not there.

I plan to drop the braces and keep the loop header and the single click call exactly as they are. The loop still runs three times, once for each of i = 0, 1 and 2, so the QVERIFY on direction, the later lens-slider steps and everything else in the test run unchanged. No new test is needed. The existing assertions keep pinning down the behaviour, and the only thing to confirm is that the test still builds and passes.